In the kPairs translation table, the trailing comments that label each entry (TxtBannerHint, TxtBadSystemValues, TxtAboutDescription and others) and the section markers ("// Entry dialog", "// About box", "// Options dialog") do not line up with the neighbouring entries. A few rows near section boundaries have their comments pulled to a different column. The table is meant to be scanned by eye to match Russian/English pairs to their TextId, so the comment column should be consistent across each block. Nothing about the strings or their order should change.

The kPairs array pairs each Russian string with its English counterpart, and every entry carries a trailing comment naming the TextId it corresponds to, with section headings like "Entry dialog" and "About box" written as comment-only lines. Most rows in a block put the comment in one column shared by that block. The rows that end a multi-line string literal, plus the section headings right after them, sit further left. TxtBannerHint and the "Entry dialog" marker are an example. So are the four About-box rows ending at TxtAboutWriteLetter together with the "Options dialog" marker. The cause is probably the formatter aligning trailing comments per group, where a multi-line entry or a comment-only line breaks the group and starts a new alignment run.

I'm only moving whitespace before the `//` on those rows so each matches the column used by its neighbours. TxtBannerHint and "Entry dialog" go to the column of the TxtEntry rows. TxtBadSystemValues and "About box" go to the column of the rows around them. The About-box description, version, site and letter rows, plus "Options dialog", go to the column used by the Options rows. I'm not restructuring the table, for example by moving section headings above entries as standalone lines. That would touch more lines than needed, and the formatter might fight it again. The formatter configuration probably deserves a look so this alignment doesn't drift back on the next run, but I'm not changing it here.

No string literal, entry order or TextId association changes, so the array size must still equal TextId::Count and compile as before. There's no behaviour to test. A build confirms the static_cast<int>(TextId::Count) size still matches, and a visual check confirms each comment still sits on the entry it names.